The generated HTML pages print item labels and menu-entry descriptions as raw stored text. Multi-language strings appear with all translations at once, and descriptions still carry their accelerator marks. Pages should show the text for the page's language, with the accelerator marks stripped, like other human-facing output.

Right now `labelOf` reads the label from a variable, menu or method and passes it through `text(*label)`, but only if its `Length()` is greater than zero. Otherwise it falls back to `name(item)`. The menu listing does the same with `text(*description)` for non-empty descriptions. Neither call knows about `language_`, so a label holding several translations is printed whole. Description strings that mark keyboard shortcuts also keep those marks in the output. I want to use the shared display-label helpers from `host/core/display_label.h` rather than adding language parsing to `Page`. That way HTML and human output pick the same translation and the same fallback.

For labels, I pass the raw bytes, `language_` and the item to `displayLabel`, then escape the result with `htmlText`. I drop the length check here. I expect the helper to handle an empty or unusable label by falling back to the item, but I still need to confirm that. When there is no label at all, I use `readableName(item)` instead of `name(item)`. For descriptions, I run `displayText` and then `withoutAccelerator`, and keep `labelOf` as the fallback. Tests should cover four things: a multi-language label renders only the page's language; an empty label falls back to a readable name; an accelerator mark is gone from a menu entry; and HTML-special characters in the result are still escaped.